When the application is started with a graph file to save into, nothing checks that file until the session ends. If the folder takes no new file, or the path names a folder, the user works for the whole session and only learns at exit that the save failed. I want that problem reported at startup, before any server starts, with the path and the reason, and the application should not run. Error messages about graph files should show text the same way as the rest of the application's messages: one line, with readable text left as it is.

Today saveGraphFile does everything at the end. It serialises the graph with graphToJson, then makes a file next to the target named from the pid and a counter. It tries up to 100 names and stops early on any error other than EEXIST. The data is written to that file and renamed over the target. The first point where a bad path can fail is that file creation, and saving only happens at exit. A path that is a directory fails even later. The temporary file is created in the parent folder without trouble, and only the rename over the folder breaks, after the data is already written.

I want a check that runs the same path logic and writes nothing. So I am moving the "make a file beside the target" step out of saveGraphFile into a helper in the anonymous namespace, createBeside. It returns the open descriptor and fills in the temporary name. saveGraphFile keeps its behaviour: serialise first, then call the helper. The new public checkGraphFileWritable calls the same helper, closes the descriptor and unlinks the file. Sharing the helper means the startup check and the real save can never disagree about which paths are acceptable, and both report through fail with the same "cannot write:" wording. A separate access() or permission check would be a second rule that could drift from the real one.

The directory case needs an explicit check in the helper. I stat the path, and if it is a directory I fail with EISDIR before creating anything. stat follows symlinks, so a link to a folder is refused as well. A path that does not exist yet makes stat fail, and that is the normal case for a new output file, so it has to pass through. The check only says the path was writable at startup. The folder can still change before exit, and saveGraphFile will still report that when it happens.

The message wording also moves to the shared escaping. fail and the two errors in contentToJson currently go through graphtext::oneLine, and the key check uses graphtext::isValidUtf8. JComponent now has isValidUtf8 and an escape that takes an EscapeStyle. With kUtf8 style, valid multi-byte sequences pass through unchanged, except C1 controls. Invalid bytes and control characters are escaped. The "key is not UTF-8 text" message quotes the bad key itself, so under this style its invalid bytes still come out escaped and the line stays a single line. I will keep the style in one constant, kMessageStyle, so every message in this file uses the same style. Whether graphtext still needs oneLine and its own isValidUtf8 after this is something I still need to check.

The check also needs a caller. The host app should run it from a checkOutputFiles step in run, before startServers, and return 1 if it fails. I also need the header to declare checkGraphFileWritable.

Tests should cover several cases. Checking a writable folder leaves no stray file and does not create the target. A missing folder throws with the path and "cannot write". A path that is a directory throws with the EISDIR reason, and saveGraphFile on that same path fails without leaving a temporary file behind. A content key holding a newline or invalid bytes produces a single-line message, and a valid non-ASCII key appears in the message as itself.